When "meet" refers to meeting someone again, as in "I will meet her again tomorrow.", the Spanish output should still use "conoceré", just as it does for "I will meet you." The test for choosing among Apertium's translations does not check this case yet. Without such a check, the choice could drift in sentences where other words follow the person being met.

The SpanishWordChoices test, TheNeighboursPickAmongApertiumsTranslations, pairs each English sentence with the Spanish words expected in the output. For "meet" it covers meeting a new teacher ("Conoceremos"), "I will meet you." ("conoceré") and meeting a deadline ("cumplir"). Each of these has the object right after the verb and nothing after it. A sentence like "I will meet her again tomorrow." puts an adverb and a time word after the object. The neighbour-based choice has not been checked on that kind of sentence, so it could pick a different sense there unnoticed.

I am adding this sentence next to the "I will meet you." case and expecting "conoceré", so both readings stay consistent. I am also updating the comment above the group to mention meeting someone again. If the word-choice logic turns out to depend on the word that follows the object, that logic probably needs a look too. The test should pin only the expected word, not the whole translation, the same way the other entries do.